The export tests and some of the CSV writer's own tests check the written file against the text the CSV code itself produces for the same report. That makes them circular: if the CSV formatting changes or breaks, the expected text changes with it and the tests still pass. I want these checks tied to the real expected content of the river fixture: its comment header, its column line, the rows it fills and the full 169-class grid. Then a change to the exported table fails a test instead of passing unnoticed.

Right now `WritesBothImagesAndTheTableBesideTheChosenName` and `FilesAlreadyThereAreAskedAboutOnceBeforeAnyIsReplaced` read the written CSV and compare it with `results_csv_text(**app.current_result)`. That only proves the export path calls the same formatter it is compared against. It says nothing about what the user actually gets in the file. The CSV unit tests have the same weakness in two places. The exploit test takes its expected table by slicing `results_csv_text` of the baseline report, and `WrittenWholeOrNotAtAll` compares the file with `results_csv_text(r)`. Only `RiverReportByteForByte` spells the text out.

In the unit-test file, I'll move the river table (`kColumns` plus the filled rows) into a small helper and the four comment lines into a constant. The byte-for-byte test, the exploit test and the write test then all compare against the same literal text. The exploit test becomes the literal head with its two extra lines, followed by that table.

For the export fixture I don't want to copy the whole 169-row grid a second time, because the byte-for-byte test already owns that text. Instead I'll add a static helper on `ExportFixture` that checks enough to catch any real drift. It checks the full prefix: the four comment lines, the blank line, the column header, and the first rows AA, AKs and AQs. It checks that the other filled classes (KK after AKo, QQ, JJ, TT) appear as whole lines. It checks the tail ending with 32o and 22 plus the final newline. Last, it checks the newline count of 4 + 2 + 169. With that count, a missing or extra row fails even when the sampled lines are all correct.

Some edge cases need care. JJ's NaN after a check has to show up as an empty cell, so its row is `,,,0.0000,,`. KK is searched for together with the AKo line before it, which pins the grid order around it. Searching with surrounding newlines stops a row from matching inside a longer line. The prefix check prints the first 400 characters of the file on failure, so it is easy to see what went wrong.

Supporting changes: `<algorithm>` is needed for `std::count`. The export test file no longer calls `results_csv_text`, so its `app/results_csv.h` include can go. After this, the export tests pin the file on disk to literal river-fixture content and the unit tests pin the formatter to the same literal. Neither depends on the code it is checking.